When a project is run unpacked rather than as a projector with an appended archive, asking for one of its additional files or folders fails. The entries should come from the project's Application folder and land in the run folder, just as extracted entries do.

Today getAdditionalFile treats an empty archivePath as "this projector" and always extracts from executable_. An unpacked project has no archive appended to the executable, so those lookups find nothing and return "". The class needs to know where the project's Application folder is. I'll give it an optional applicationFolder_ with a setter. When the folder is set and the path is empty, the call copies from the folder instead of extracting. Explicit archive paths still go through extraction. Keeping the choice inside getAdditionalFile means callers keep the same entry point. The copy logic itself probably lives in a separate helper, copyAdditionalFile.

Copying should behave like extraction. Each entry is copied once, so later edits to the copy survive repeated requests, and each case variant gets its own copy. Anything the build would refuse must not reach the run folder: a name containing "\", a pipe, or a symlink loop that could hang the traversal. A test should pin all of this down. Copying the folder root should give the expected tree.